Writing a document to RTF and reading it back should reach a fixed point after one pass, but it does not always. Neighbouring text runs whose formats differ internally yet produce identical RTF properties are written as separate groups, and the next pass merges them, so the output changes again. A document whose first section is landscape also makes every later section landscape, even ones explicitly marked portrait. Both should round-trip faithfully: alike runs should come out merged the first time, and each section should keep its own orientation.

Today fragmentRun wraps every piece of text in its own group: it writes an open brace, calls charProps, writes the text and closes the brace. Two adjacent fragments can carry different QTextCharFormats yet produce the same property bytes; a background cleared by an unknown colour index is one such case. The reader cannot tell these apart and merges them, so the second write differs from the first. The fix is to compare what is written, not the formats. I will render the properties into a scratch buffer by swapping it with m_out around charProps, and keep the current run group open while the next run's bytes match the open group's. Comparing formats instead would miss exactly this case, because the formats really are different.

Keeping a group open across fragments means closing it wherever other structure is emitted. Bookmark start and end markers are their own groups, so bookmarksAt has to close the run first, but only when a bookmark actually falls at that position, or every run would be split for nothing. Field objects and images are written separately and need the run closed. A hyperlink change writes the closing braces of the field result, so the run must close before those, since it sits inside them. The end of a block closes the run before the hyperlink's braces and before the end-of-block bookmarks.

The landscape bug comes from Run putting \landscape into the document defaults whenever p0 is landscape. \sectd copies those defaults into each section, and a section can say that it is landscape but, with the writer as it stands, has no way to say that it is not. So a later portrait section inherits landscape. I will stop writing \landscape in the defaults and let sectionProps carry orientation per section. The reader also needs to honour \lndscpsxn0 as portrait, since it currently sets Landscape to true regardless of the parameter. That lives in another file.

Tests should pin down that a colour table with a run using an unknown background colour, between plain neighbours, writes as one group containing "abc", and that writing twice gives identical bytes. For orientation, a landscape first section followed by a portrait one should read as landscape then portrait, both before and after a round trip.